After a fork, the child now refuses the whole file-cache interface whenever some other thread of the parent held the init lock or the main lock at the moment of the fork. That is far too strict. A thread that merely held the main lock, or took the init lock only to count one more FCC_Init or FCC_Term, leaves everything intact. A thread that was part-way through setting the interface up or ending it leaves nothing the child needs to keep. Children should lose the interface only when guarded state may really be half changed. Otherwise they should keep it, or start it again from scratch.

Today makeLocksInChild marks the interface unusable when either lock was held by a thread the child does not have (heldAtFork negative), or when replacingPair was in use at the last fork. Holding a lock is only a proxy for "might be mid-change", and a poor one. The main lock is held across whole entries, but the state it guards (the ticket registry and the open-file list) is touched only for a few instructions. I'll make each of those changes a region, fccGuardedChanges, and mark the child unusable only if the main lock was held and a thread was inside that region as memory was copied. For this I use insideAsCopied rather than inUseAtLastFork. A thread that came and went during the fork leaves its writes whole in the copy. That only holds if the changes never allocate, because the fork holds allocations up. So pushFront, unlink and the handle map must do no allocating inside the region: the node is built beforehand, room is reserved under the lock, and extracted nodes are freed afterwards.

For the init lock I defer to fccStartAfreshInChild, which takes no lock. If the absent holder was setting up or ending (settingUpOrEnding in use at the fork), it resets the reference count, sessions and last error. It also flags that the parent's leftover tickets and files are to be released at the child's next FCC_Init, and the child does not inherit the allocation pair. If the holder was only counting, nothing changes and the pair is copied. Since a pair is replaced only during a set-up under the init lock, I check replacingPair only when another thread held init and we are not starting afresh. When halfChanged is true, afresh is never attempted.

Tests should fork while another thread sits in each of these states and check what the child sees:
- main lock held outside a change: the child stays usable.
- inside a list or registry change: the child gets ERR_FMSCP_NOT_SUPPORTED and the new FCC_GetLastError text.
- FCC_Init waiting on the server: the child is uninitialised, and a fresh FCC_Init works with its own allocator.
- init lock held only to adjust the count: the reference count is kept.